The file-name decoder accepts only a whole QByteArray. Code that holds a slice of a larger buffer, a literal, or bytes from a C call has to copy them into a new array just to decode a name. Decoding should take any byte view without that extra copy.

Right now decodeName takes a const QByteArray reference. It already wraps the array in a QByteArrayView to run isValidUtf8, and after that it only reads the size and the raw pointer. Nothing it does needs QByteArray itself. The project-file work probably parses names out of bigger buffers, so forcing a QByteArray there costs a copy for every name. I'll change the parameter to QByteArrayView taken by value, include QByteArrayView in the header, and switch the body from constData() to data(). QString::fromUtf8 accepts a view, so the fast path stays the same.

Existing callers that pass a QByteArray still compile, because it converts implicitly to a view. encodeName keeps returning a QByteArray, since it owns its output. One edge case: a view is not guaranteed to be null-terminated, and the loop already works from n = bytes.size(). A test should decode a subrange containing an invalid byte and check that it maps to U+DC80 + (byte − 0x80) and round-trips through encodeName.